When the disk fills up while a thumbnail picture is being saved, the PNG can end up cut short on disk. That broken picture then gets shown and kept for good. A picture should be written whole or not at all, a failure should be logged with its reason, and a missing parent folder should not make the save fail.

Today onSdkSavePng turns the raw RGB buffer into a cocos2d::Image, encodes it as PNG and hands the bytes to writeBufferToFile. Nothing guarantees that the file is complete when that call fails partway. With a full disk, a truncated PNG can sit at the target path and be treated as a real thumbnail later. The failure is also silent, and if the folder does not exist yet the write just fails.

I'll split the encode step from the write. I'll create the parent directory from the part of the path before the last slash, then write through the shared redIRI::disk::writeWholeFile helper, whose header the importer and series cache also include. That way the all-or-nothing rule lives in one place instead of a second local loop. On failure I'll log the path along with reasonText(errno), so a full disk shows up in the log. The test should use setRoomForTest to leave room for only the first picture. It should expect neither picture to be kept, and then expect both to be made whole on the next showing once room is back.